The capture device's preview is display-only today. Nothing in the application can see the preview's frames as they arrive, and nothing can outline places on the picture. Callers that want to analyse live frames, or highlight regions they find, have no hook into the preview. The device should let them watch frames and draw outlines, and this should keep working when the preview is re-rendered or torn down.

Right now RenderPreview builds the graph, gets m_pVideoWindow from the renderer and places it with put_Top. TearDownPreview resets that window and the media event. The renderer itself will offer IFrameTap and IPreviewMarks, but the device only keeps the window as IVideoWindow and never queries for them. The preview can be rebuilt at any time, so I can't have callers grab the renderer's interfaces once. I'll store the caller's sink in m_pFrameSink on the device. HandFrameSink queries the current window for IFrameTap and passes the sink on. I call it after put_Top in RenderPreview, from SetFrameSink, and with null in TearDownPreview before the window is reset. That way a torn-down renderer never holds a stale sink. A renderer without IFrameTap is simply skipped.

Marks are not stored. SetPreviewMarks queries IPreviewMarks and returns FALSE when there is no rendered preview or the renderer can't draw. The renderer's own tests should check that a delivered frame reaches the sink top-down, that a mark gets drawn, that null marks with a count give E_POINTER, and that an empty set clears the marks.